Drawing a line of text that runs far past the edges of a picture should only cost work for the part that lands inside it. The waiting picture, for example, can be handed a device name tens of kilobytes long. The output must not change at all: whatever a clipped picture shows has to be exactly what the same line would show if drawn whole into a picture big enough to hold it. That holds for text cut at any edge, for bold, antialiased or not, with underline and strike-out, and for text beyond ASCII, including malformed UTF-8.

Before changing anything, I need a test in the font suite that states the promise exactly, so any shortcut in TextOut is checked against a reference. My guess is that TextOut currently walks and draws every glyph of the string, even those wholly outside the clip rectangle. That would make a 60 KB name cost far more than the 200-odd pixels that end up visible. I haven't confirmed this in the renderer yet; it still needs a look.

The cleanest reference is the same text drawn whole. The test draws into a 200×60 canvas with clip TRect{0, 0, 200, 60}. It also draws into a top-down picture (negative height) that is wider by a margin on each side, of |X| + TextWidth + 100, and taller by a rise of 100 above and below. Both pictures share the Font, TextColor and BackgroundColor. The test then memcmp's each of the 60 rows against the shifted window of the big picture, 3 bytes per pixel. A byte-exact comparison is the point: skipping glyphs must not move a single pixel or change a single blend.

The cases target the ways a skip could go wrong. Glyphs like j and W have ink that reaches past their advance box, so cutting on the left at -37 and on the right at 150 catches any skip that judges visibility by advance instead of ink extent. "gÉjpq|" at Top -9 covers cuts at the top and bottom. A line of 400+ bytes starting at around -2000 runs past both sides. I run it antialiased and not, and once with underline and strike-out, because those lines must still span the visible part even when the glyphs under them are skipped. The "wholly left", "wholly right" and "wholly below" cases must leave the canvas untouched, which the comparison checks since the whole picture has the same background there.

The last case mixes CJK, Greek, a ligature codepoint, a four-byte emoji and stray invalid bytes (\xC3\xFF). Skipped glyphs still have to be decoded and advanced exactly as drawn ones are. Otherwise every glyph after a malformed sequence would land in a different place. Pens must keep accumulating advances for glyphs that are never rendered.

Elsewhere, the waiting-picture test checks a name ten times the picture width against the same text drawn in a wide picture. It also checks that a roughly 60 KB name matches a shorter one with the same middle. CreateDIBFont now documents that calls with the same options share one font, safe to draw from any thread, with glyphs rendered once. So reusing clipped.Font for the whole picture in this test is sound. The file needs <cstring> for memcmp and <string> for building the long line.